Tests can't make a settings file or a lock file fail to open, read or lock. A failing disk, a network share or a mount without a lock service therefore goes untested. A refused plant deletion, for example, should name its unreadable file and reason once. I want a way to inject such faults through the environment.

This header today declares crashPoint and setPointObserver. crashPoint is driven by the test environment to pause or kill the process at named points; setPointObserver lets tests in the process watch those points. There is no way to make an I/O step fail on demand. Real EIO, EACCES or ENOLCK conditions are hard to set up in a test folder, and a lock file on a mount without locks can't be faked at all. An environment hook in the same place fits the existing pattern. It stays off unless the variable is set, and it needs no test-only build. Wrapping files or mounting odd filesystems would cost more and be less predictable.

I'll declare injectedFault(stage, file), returning an errno or 0. The spec is "stage:name:error", comma-separated. The stage is open, read or lock. Matching is on the file's base name. The error can be a symbolic EIO, EACCES or ENOLCK, or a positive number. Malformed items are skipped. The header now needs QString. The callers still have to be wired: the settings open/read paths and the lock-file locking. A test should pin down that a deletion refused over plants.lst or default.ini exits with code 1. It should also check that the output names that file with "Input/output error" exactly once.